The computations window lists only the closed-form results. It should also show the strain-compatibility check after them: each axis, then the biaxial result, with failing values marked red. That way a user can see whether the closed-form capacity overstates what strain compatibility gives. The window must also stay usable when the longer list no longer fits on the screen.

Today ShowComputations adds only the rows from ComputationRows. FormShow then sets a fixed height from the row count: (FontPixelHeight() + 6) * (rows + 2) plus twice the scaled ListLeft margin. I'll append the rows from StrainCompatibilityRows through the same AddRow path, so headings and failing marks render the way other rows already do. That makes 43 rows instead of 28: a spacer, the heading, five per axis and three biaxial. At that count the computed height can exceed a small screen, and then the window would spill off it.

I'll keep the formula but cap it at the screen's available height minus the frame thickness, which is frameGeometry height minus geometry height, floored at zero. Beyond that cap the tree widget scrolls. The window's own screen may not be set yet, so I fall back to the primary screen, and I skip the cap if neither exists. The test should check the 43 rows, the heading at index 29, and a height of min(781, available height minus frame).